Reading numbers from large measurement files is slower than it should be. Almost every cell goes through the quick path for short plain decimals such as "12.345" or "-0.5", and that path does more work per character than it needs to. It should do less per character while returning exactly the same values as today. That means the same correctly rounded double, and the same refusal of anything it cannot handle exactly: exponents, more than 15 digits, a second point, stray characters.

`readPlainDecimal` walks the text by index through `QStringView`'s `operator[]`. In the loop it does a two-sided range test on each character, counts digits and refuses at the sixteenth, and tracks `decimals` as a counter that starts at -1 and goes up on every digit once the point is seen. Each iteration carries several branches for work that can wait until the end. Since this runs once per cell, the cost adds up.

I want to walk raw `char16_t` pointers from `utf16()` to the end. The digit test becomes a single unsigned subtraction compared with 10. Instead of counting decimals, I keep a pointer to the point. Every character after the point has to be a digit, or the function has already returned nullopt, including on a second point. So the number of decimals is simply `end - point - 1`. The 15-digit limit moves after the loop, which means an overlong number is scanned to its end before it is refused. That is a small cost on a rare case, and it keeps the common loop lean. The accumulator becomes `std::uint64_t` so that overflow on very long digit runs is defined wrapping and not undefined behaviour. Those runs are refused anyway. With at most 15 digits, the index into `kPowers` stays within its 16 entries. The function still reads the first character before checking anything, as it does now, so callers probably still need to guarantee non-empty text; that needs a look.

Tests should confirm the results are unchanged. That covers "5.", ".5", a bare sign, "+" and "-" prefixes, "1.2.3", exactly 15 digits against 16, and a 25-digit run. Accepted values should match what `from_chars` gives.